Converting large Polish text files between code pages is slower than it should be. The conversion path copies the whole input into a scratch string before mapping it, and the surrounding text passes handle plain ASCII one byte at a time. The goal is faster conversion, detection and line-end normalisation on big files, with output identical to today's.

Today ConvertCodePage declares a std::string win up front. In the non-UTF-8 source branch it assigns the whole input into it, then runs ApplyByteMap over that copy in place. That means one full copy followed by a second full pass. I want a helper, local to this file, that builds the output directly from the string_view: it sizes the string once and writes map[byte] into each slot. That removes the copy-then-mutate step. The win string moves inside the UTF-8 branch, because Utf8ToWin already returns a fresh string and mapping it in place costs nothing extra. ApplyByteMap stays as the public in-place pass.

I considered skipping ASCII runs inside ApplyByteMap, which is what the other passes now do. I'm rejecting it for the table pass: Polish text hits a high byte every few words, so the runs are short and the branches cost more than a straight lookup. I'll say so in a comment so nobody "fixes" it later. The ASCII source name still returns the text unchanged. Tests should check that each from/to pair gives the same bytes as before, including empty input and input made only of high bytes, in both the UTF-8-target and byte-map-target paths.